The program directory is a single process-wide mutable global, `Programmverzeichnis`. Tests have to assign it in setup and restore it afterwards, so they depend on the order they run in and cannot be trusted to run in parallel. Each simulation, editor and main form should instead carry its own program folder, so that one test's temporary installation never leaks into another. The Fahrbetrieb loading tests still look for generated timetable bitmaps under the global path. They have to follow their own testbed's program folder.

These Fahrbetrieb loading tests check where the Buchfahrplan bitmaps end up. They build the expected path as `Programmverzeichnis / "Temp" / ...`, which reads the global. The same applies when checking that a prepared `demo_re4711.BMP` is copied rather than drawn, and that the bitmap of a train with no Aufgleiselement still exists. That only works while the testbed has pointed the global at its temporary folder. The program folder is moving into the simulation itself: other fixtures now pass `Programmordner(programm.path())` to `TSimulation`, and helpers such as `BuchfahrplanDatei` and `FreierZugdateiname` take the program folder explicitly. Once that happens, nothing sets the global any more, and these assertions would look in the wrong place.

The `FahrbetriebTestbett` already owns the temporary installation as `t.programm`, and sibling tests read `t.programm.path()` directly. I'll use the same form here rather than going through `t.simulation.Programmverzeichnis`, for two reasons. It keeps these file checks the same as the Fahrtenschreiber check. And it asserts against the folder the test actually created, not against whatever the simulation happens to hold, so a simulation that writes to the wrong folder fails the test instead of passing by following itself.

The three places to update are the per-train loop over `t.betrieb->Zuege()->Liste`, the RE4711/RE4712 copy-versus-draw checks, and the existence check for RE4712. What the tests assert stays the same: each train gets a 1-bit bitmap named Gattung plus Zugnummer, a prepared file is copied byte for byte, and the file of a train marked for removal still exists. I still need to check that the testbed no longer assigns the global. I also need to check that nothing else in this file reads `Programmverzeichnis`, so the header include can probably go.